The scale writer's measurements of the program's main thread only report the time it spent running on a CPU. On a loaded machine, wall time grows because the thread sits runnable while it waits for a CPU, and that shows up as unexplained slowness that gets blamed on the program. The output should also report that wait time, both per change and for a stream, so load can be told apart from real work. Separately, `changes` currently refuses to run without `--pid`. It should be usable with `--pid` left off, just firing the changes one at a time without watching anything.

Today MainThread::sample reads the thread's schedstat file and parses only its first field, the run time in nanoseconds, into runNs. stat supplies the running flag. watch then turns the growth in runNs into cpuMs, and the stream summary prints wall_ms, cpu_ms, busy_pct and process_busy_pct. Nothing records how long the thread sat runnable without a CPU. That is schedstat's second field, and it is the missing piece when wall time exceeds cpu time on a busy box.

The smallest fix is to carry a waitNs in Sample next to runNs. I keep the end pointer from the first strtoll and parse the second number from there. schedstat is three space-separated numbers, so strtoll skipping leading whitespace handles the separator. If the kernel lacks schedstats, the file may not carry meaningful values, and the second field would probably read as zero. That is acceptable: it only removes information, it doesn't corrupt runNs. Watched gets a waitMs computed the same way as cpuMs, from last minus start. I also update the class comment so it says what the second field means.

For output, printWatched gains cpu_wait_ms between cpu_ms and process_cpu_ms. Anything parsing these lines by key=value should be unaffected, but a parser relying on field position would shift. I should check whatever scripts consume this output. In the stream summary I compute run and wait once and print cpu_wait_ms. I also add not_idle_pct, which is (run+wait)/wall, the share of time the main thread couldn't have answered immediately. Keeping busy_pct as pure run time preserves its meaning, and the gap between the two percentages is the machine's load. I'll say that in a comment there. An alternative would be to fold wait into busy_pct, but that would silently change an existing metric's meaning.

For `changes`, the check currently returns usage() when thread is absent. I'll require only count. Inside the loop, after renameOne, if there's no thread I call publisher.signal() and continue, returning 1 if it fails. This mirrors the watched path, which signals after the rename too. Without a pid there's nothing to wait on, so the changes go out back to back. The usage text and header comment become [--pid P], with a note that changes are one at a time when watching. I need to confirm signal() is the same call the watched path uses after startWatch; probably it is.

Edge cases: waitNs can only grow, so the deltas are non-negative in practice. The stream division by wall already assumes wall is nonzero, and I don't change that. In the no-pid changes loop, lockWait is still collected but unused, which is fine.

A test should feed a fake schedstat line with known first and second fields and check that runNs and waitNs land correctly. It should check that a watched change prints cpu_wait_ms and that the stream summary's not_idle_pct equals (run+wait)/wall while busy_pct still uses run alone. It should also run `changes N` without --pid and assert N renames and N signals with exit code 0.